The register file only notices writes to SYSCTL, through a single "sysctl changed" flag. The CPU now needs to run several instructions back to back between peripheral polls. It must still see, without re-reading every register each tick, when a write touches state that affects the run state or the timers, such as the timer interrupt-enable and wake bits. Writes to those registers, including single-bit writes, should be noticed too. A configure or a state restore should count as everything having changed.

Today `WriteWithEffects` sets `m_sysctlChanged` in its switch only for `SYSCTL`. `RawBitWrite` does the same check for bit writes, and `RestoreMainPage` sets the flag after bulk-loading the main page. Nothing else is tracked. So a burst of instructions that writes `T1CTL` or another timer control register gives the caller no cheap signal to stop and resync. One boolean per register would not scale. I'll replace the flag with a change set (`m_changes`) that a single `NoteWrite(index)` helper updates. I'll call it once after the side-effect switch in `WriteWithEffects`, before the page-1 branch, so page-1 writes are noted as well. `RawBitWrite` gets the same call. `Configure` and `RestoreMainPage` set `m_changes` to `kEveryChange`, because after either of them no cached view of the registers can be trusted.

Edge cases: `SetBit` goes through `RawBitWrite`, and I still need to check whether any other raw path bypasses both. Whatever read and cleared `m_sysctlChanged` elsewhere probably has to move to the new set, and I still need to look for those users. Tests should pin down four things. A full write and a bit write to `T1CTL` or `SYSCTL` must both be recorded. `Configure` and `RestoreMainPage` must report every change. Clearing the set must leave it empty until the next write.